Writing a file through the atomic replace helper either keeps the old file's permissions or, for a new file, follows the umask. Some files, such as private settings or tokens, must be readable and writable by their owner alone, even while the temporary is being written. Callers need a way to ask for that.

Today `replace` creates the temporary in the same folder with mode 0600 when a regular file is being replaced, and 0666 otherwise. After writing, it `fchmod`s the temporary to the old file's mode when replacing, then fsyncs and renames. So a new file ends up with whatever the umask allows, and a replaced one copies the old mode, which may be group- or world-readable. Neither gives owner-only access. I'll add an `Access` choice as a trailing parameter defaulting to `Kept`, so existing callers are untouched.

With `OwnerOnly`, the temporary is created 0600 and then explicitly `fchmod`ed to 0600. The `fchmod` matters because the umask can strip bits at creation. It also replaces the old mode rather than copying it. Since all of this happens before the rename, the name never points at a wider file. The `QSaveFile` path can only set permissions after the commit, and its result goes unchecked, which is weaker and worth noting. Tests should check three things: a new file and a replaced 0644 file both end up 0600, and `Kept` still preserves the old mode.